The tests for the hex file reader and writer build their Intel HEX record lines with a separate test-only helper, while the program's writer has its own private record formatter. These are two copies of the same format, and nothing keeps them in step. If the writer's formatting changes, the tests can keep passing against a format the program no longer writes. There should be one record formatter, part of the library's public interface, that the writer uses and the tests call directly. The written output must stay exactly as it is today.

Today the writer's formatter, `appendRecord`, sits in the anonymous namespace. It takes a pointer and a count, appends to a caller's string, and always ends the record with "\r\n". The sum covers the count, both address bytes, the type and the data, and the checksum is the two's complement of the sum's low byte. `WriteHex` calls it for the linear address records, the data records and the end record. The tests' `Line` wraps `test::HexRecord` and adds "\n", because the reader accepts either line ending. So the tests need a record without any line end, and the writer needs one with "\r\n".

Keeping the append-style signature would fix the line ending inside the formatter and force the tests to strip it. Instead I'll expose `HexRecordLine(type, address, data)` in the header. It returns the record with no line end, takes a `std::uint16_t` address, and takes the data as `std::span<const std::uint8_t>`. `WriteHex` adds "\r\n" itself at each call. Its `address & 0xFFFF` always fits 16 bits, the two-byte array and `std::span(image.data).subspan(i, count)` convert to a span without copying, and `{}` gives the empty end record. The header needs `<span>`.

On the test side, `Line` changes its type parameter from `int` to `std::uint8_t`, and the vector it passes converts to the span. A braced `{1}` won't convert to a span, so the unknown-type case needs an explicit vector. The include of `hex_builder.h` and the `using` can go. Whether that builder is still used anywhere, or can be deleted, still needs a look. What the tests should pin down: `WriteHex` output is byte-for-byte unchanged, and `HexRecordLine(1, 0, {})` followed by "\n" equals the existing `kEnd` string ":00000001FF\n".